A remote-key sequence is meant to put the box into factory mode. Today it cannot get there when the box has not finished its first channel scan, because the key gate refuses most keys at that point. It also cannot get there when the factory test asks for it. Factory mode should be reachable in both cases so that setup and testing on the line can proceed.

Today the gate's State carries the player state, the factory-mode flag and whether the initial scan is done. decide() returns a Verdict with a pass flag and log lines. Before the first scan it refuses every key except OK and POWER, and the caller returns on a refusal. That means any hidden factory-entry sequence using other keys never gets seen. The gate also knows nothing about the factory record's result or which screen is showing.

I'll add factoryResult and onLiveScreen to State, plus an offerFactoryEntry flag on Verdict. The flag is set when the box is uninitialized, or when factoryResult is 1 and the live-TV screen is current. The caller checks the flag and calls checkFactoryModeByKey before it looks at pass, so refused keys still count toward the sequence. I prefer this to loosening the refusal itself, because the view must still not receive those keys.

The early return for factory mode stays ahead of this, so the flag is never set while already in factory mode. Tests should check four cases. A refused key before the initial scan is offered. A key is offered on the live screen when the result is 1 and not for other results. An initialized box off the live screen is not offered.